Typing text into the calculator session takes two separate paths: one character at a time when the field reports changes, and a separate batched routine when it does not. The batched routine has its own special handling of the first character and whether a result is on show, which is hard to follow. Nothing checks that the two paths give the same outcome. I want one typing path, plus a test that both modes end with the same field text, selection, caret, display and result state.

Today `Type` hands the text to `TypeBatched` when `Field.OnChange` is empty. Otherwise it loops over the text one character at a time, using `CharacterUnits` so a surrogate pair is not split. It asks `Calculator.ExpressionEditKeyDown` about each character and types the ones it does not swallow. `TypeBatched` asks the handler about the first character only when `IsCalc()` holds, then asks again about the character after it. From those two answers it decides whether to type the whole text, only the first character, or the text from the second character on. This duplicates what the loop does.

The key handler decides from the first character alone. After a result, a leading operator gives "ANS" and anything else replaces the result. From then on it answers every character alike and changes nothing. So the loop can serve both modes: when changes are not reported, each step takes the whole rest of the text. The first character goes to the handler and, unless it swallows that character, everything is typed in one call, which also keeps surrogate pairs whole. This folds `TypeBatched` away, and its declaration leaves the header. I expect the no-result case to behave as before, since the handler probably answers the first character like the later ones, but the test has to confirm it.

The test runs two sessions, one with `OnChange` cleared, through the same steps and compares them after each step. The steps should cover:
- operators after a result, including full-width and multiplication-sign forms
- letters
- an emoji
- empty input followed by Return
- a command string
- text typed while a result is on show